Group judgement writes its "item not registered" status message straight to a global result-entry form, so it depends on that form being present. The message should go to the status label of the form that holds the result grid, and be skipped quietly when there is none.

Right now JudgeGroups, when a group's item number is 0, sets frmResultInForm->lblStatus.caption directly. That ties the judgement code to a global form object, probably one that need not exist when the grid is driven on its own, as in tests. The grid is reachable through frmResultIn.sprResult, so I can ask it for its form(), dynamic_cast that to FrmResultIn, and write lblStatus only when both the grid pointer and the cast succeed.

I'll put this in the result-update helpers as ShowStatusText, next to SetResultCell and ShowStampCells, and declare it in their header. Its comment should say it does nothing without a main form. The judgement file then calls ShowStatusText with the same text as before. It can drop its include of frm_result_in.h, and the helper's file takes that include instead. Two edge cases must not crash: a null sprResult, and a grid hosted by some other form. A test should pin down that judging still sets Han from worst[s] in both cases.